A document header whose stored kind letter matches no known kind (for example a row written by another program) makes the store's header read throw an UnknownCode exception. Callers that can report errors themselves, such as printing and the Pirel upload, get no clean way to do it. The read should return such a row as a failure that names the letter. Callers not yet adapted should keep the exception.

At present DocumentStore::read returns std::optional<Document>. It is empty when there is no row. Inside documentFrom, the conversion of the szlatip letter throws UnknownCode when the letter is no kind. Every caller therefore either lets that exception climb to the last handler or has to catch it. I want read to return a Result wrapping the optional. That keeps three outcomes apart: a document, no row, and a row the program cannot read. documentFrom checks the kind letter first, through storedKindFromSql at the szlatip column's index, and returns the failure before building anything. For the callers that still expect the exception, readOrThrow wraps read and rethrows UnknownCode with the same message. That lets me move them over one by one and not all at once. PrintStore::kind and pirelSzlaFeltolt switch to read and pass the failure on; the other print and Pirel helpers and the tests switch to readOrThrow.

In this test the round trip over every stored letter now goes through readOrThrow, since it wants the document itself. The case of the unknown letter "Q" should no longer expect an exception from read. It should check that the result is not ok and that the error text names the letter exactly: „Ismeretlen bizonylattípus az adatbázisban: „Q”.” A missing row must still come back as ok with an empty optional, not as a failure.